When a drive is named by a link such as /dev/disk/by-id/..., the test keeps going through that link each time the drive is opened. If the link is re-pointed while the test runs, the test can end up writing to a different disk. The link should be followed once, when the test starts, so the test stays on the disk it began with.

Today OpenSystemDevice builds the node path inline, adding /dev to short names, and opens it. Nothing records which node a link led to. The drive name stored in the settings stays the link itself, so each later open follows the link again. I will pull the path construction into a NodePath helper and add ResolveSystemDeviceName. That function returns unacceptable names as given rather than refusing them as the open does, calls realpath, and returns the resolved node only when it differs from the built path. The public ResolveDeviceName passes sim names through unchanged. ProbeDriveSize probably needs to store the resolved name back into the DriveName setting. I am resolving the name once at startup rather than re-checking the link on every open, because the fingerprint check only refuses a different device. It cannot keep the test on the original one.

Several edge cases keep their name as given. A short name like "null" stays short, as the log shows it. "/dev/null" is not a link and resolves to itself. A dangling link fails realpath and is returned unchanged, so the open reports the real reason. Sim names and "../etc/passwd" are also returned unchanged. The unit test makes links in /dev/shm and skips when it cannot write there. A DriveSize test re-points a link between two loop devices and checks that the reopen still reaches the first.